Two pieces of file-system housekeeping are written more than once today. The check that a leftover ".part" file is old enough, and not locked, before it is removed lives in two copy routines. The folder-sync helper also has a private copy in the run-mark code, because the shared one hides its failures. Both should live in one place, and folder sync should report errors to callers that need them.

The shared `sync_folder` opens the folder, calls fsync, ignores the result and returns nothing. Because of that, the run-mark code keeps its own `sync_folder_fd`, which treats EINVAL as success. It also opens the parent folder by hand in `open_mark_folder`, where a new folder's sync must be checked, since a mark that a crash could undo must not go ahead. I'll make the shared helper return `std::expected<void, std::string>`, with an fd overload for a folder already held open, and keep the EINVAL rule. The path form reports a failed open instead of skipping it. Callers that are fine either way, like `write_pieces_atomic`, `rename_no_replace` and `TempFile::commit_as`, will discard the result explicitly. The run-mark code drops its private helper.

The leftover-age check is written twice, once inline in `copy_file_via_part` and once through `is_leftover` in `copy_one_file`. Both lstat the ".part" and treat a file modified within `kLeftoverAge` as live, since desktop downloads take no lock. Then they fall back to `remove_unless_in_use`. I'll fold this into `remove_leftover(path, min_age)`. It returns true when nothing is at the path (including ENOENT), false when the file is fresh, and otherwise the result of `remove_unless_in_use`. A lstat failure other than ENOENT becomes an error. Tests should cover a missing path, a fresh file, an old unlocked file, an old locked file, and folder sync on EINVAL versus other errors.